The flat key store only gives read-only access to a key's elements. A caller that needs to adjust a stored key in place, without changing its length, has to copy it out and rebuild it. I want such a key to be editable where it sits, so nothing is copied or reallocated.

Today `elements(k)` returns a const span. Its bounds come from the prefix offsets in `ends_`: it starts at 0 for k == 0 and at `ends_[k - 1]` otherwise. `view(k)` and `get(k)` build on that span, and there is no mutable path. I could add a setter that replaces key k's contents. But once the length can change, every later offset in `ends_` would need shifting and `elements_` would need splicing. A mutable span over the same range keeps the element count fixed by construction, which is all the in-place use needs. The noexcept signature matches the const accessor, and the bound computation is the same, including the k == 0 case.

Callers take on two obligations. `indices_[k]` is left alone, so it has to stay consistent with the edited elements. And any hash index built over these keys goes stale if a key's contents change, so it probably needs rehashing or must not cover such keys. A test should edit key k through the new accessor, then check that `elements(k)` and `get(k)` show the edit while neighbouring keys are unchanged. It should cover the first and last keys.